The device state cache flushes the pending vertex batch before it writes a changed value. To do that it calls the drawing code's flush routine directly, and so it includes the drawing header. This makes the low-level state layer depend on the 2D drawing pipeline that sits above it, which is the wrong direction. The cache should keep flushing pending vertices before every changed write, exactly as it does now. It should do this without knowing about the drawing module, so the state layer can be built and reused without it and the include tangle goes away.

Right now every write path in the state cache calls FlushVertexBatch as soon as it has decided a write is needed. That covers NeedsWrite for render and stage states, WriteTexture, WriteViewport, WriteScissor and WriteMaterial. It also means the file includes "VkDraw.h" for that single function. Nothing else in the file appears to use drawing symbols, so the only coupling is this call. The surrounding work is moving other modules off the drawing and graphics headers toward narrower ones such as VkLibraryState.h and VkScreenSettings.h. This file should follow the same direction.

Inverting the dependency is the simplest approach. The state header declares a function-pointer type, BatchFlush, shaped like the existing flush (int returning, no arguments), and a SetBatchFlush setter. The pointer lives in DEVICE_STATE_CACHE. A small FlushBatch helper calls it when it is set, and every former FlushVertexBatch call goes through that helper. I considered moving the batch into the state layer instead, but that would drag vertex types and capacities downward. A plain function pointer costs nothing and needs no allocation or std::function.

ForgetAllCachedStates resets the whole struct to its default, which would quietly drop the flush pointer along with the cached values. It already saves and restores `force` for the same reason, so I save and restore `flush` the same way. With no flush registered, for example before the drawing code starts or in a tool that uses only the state layer, FlushBatch does nothing instead of crashing. The drawing module probably has to call SetBatchFlush with its flush during setup, and likely clear it on shutdown. That registration site still needs a look, because if it is missed, pending vertices would be drawn with the wrong state. Other callers of FlushVertexBatch outside this file are unaffected.

A test should register a counting flush and check four things. It fires once before a changed render state, texture, viewport, scissor or material is written. It does not fire for an unchanged value unless force is set. It survives a call to ForgetAllCachedStates. With no flush registered, writes still reach the device.